The sort decision that picks the robot's next macro is a member of the main window. It reads and writes five process-wide globals for the sort state, and it returns a name out of the window's macro table. Because of that, it can only be exercised through the whole window fixture, and each test has to set and read globals around every call. I want the decision to stand on its own. Given the sort state and the sensor word, it should yield the chosen macro and the state after the sweep, with no window and no globals. The window's behaviour must stay exactly as it is today.

Today TMainForm::ChooseMacro takes the sensor word and starts from kDescanso or kDescansoCarga. It clears the three buffered counts when BufferCount is 0, then runs the part pass and the wait pass. Those passes update BufferCount, BufferedPallet1..3 and WaitState, which are extern globals declared in the main form header, and the function returns MacroNames[choice]. The helpers in the anonymous namespace, BufferedCount and PutInBuffer, also reach straight into those globals. So the logic is already pure in spirit. The coupling comes only from where the state lives and from the name lookup at the end.

I am making it a free function, ChooseMacro(const SortState&, int32_t). It returns a SortDecision that carries the macro index and the next state. I considered a free function that takes the state by reference and mutates it. Returning a value is cleaner for tests, because the input stays untouched and the before and after states can be compared directly against the oracle. Inside, I copy the state into next and bind BufferCount and WaitState as references into it. That keeps the body nearly unchanged, so the risk of a behavioural slip stays low. The helpers take a SortState&, and BufferedCount returns references into its fields. The function returns the index and not the name, so the macro name table stays with whoever owns it.

The header for the decision holds SortState and SortDecision, and it probably also needs the MacroIndex enum and kMacroCount. Those move out of the main form header, likely into the cell state header, which the decision and the tests can include without pulling in the window. On the window side, the five globals become one SortState PanelSort, and the constructor resets it to SortState{}. TMainForm::ChooseMacro stays as a thin wrapper. It calls ::ChooseMacro with PanelSort, stores decision.Next back into PanelSort and returns State.MacroNames[decision.Macro], so callers in the sort cycle see no change. The window's other fields move into a CellState, and handlers pass it and the labels to the cell code. The rest of the project still needs a check for stray uses of the old globals.

The existing grid test should drop the window fixture and call the free function directly. It should map the returned index to names in MacroIndex order. It should also check that the index is in range. Finally, it should confirm that every (wait, count, buffered) state against every sensor word matches the oracle for both macro and next state, including the reset of the buffered counts when BufferCount is 0.